The speed command's header no longer matches the project's formatter. Its trailing comments on the SpeedOptions members are aligned by hand, one column too far out. The comment on RunSpeedCommand is terse and hard to read. I want the header formatted consistently and the comment clarified, with no change to behaviour.

In this header, the trailing comments on the members of SpeedOptions (directions, threads, runs, seconds) sit one column further right than the formatter would put them. The engines comment also has several spaces before it, where the formatter puts two. Elsewhere in the project, the same kind of drift is being fixed: comment columns in the Comparison struct, include ordering, and wrapped initializers. So the likely cause is that the code was aligned by hand and never run through the formatter. I will re-align these comments to the formatter's output rather than adjust them by eye, so the next formatting pass leaves the file alone.

The comment on RunSpeedCommand reads "qel speed with its options: the exit status." That is cramped. I am rewording it to say that this is the handler of qel speed: it takes its options, then does the run, and returns the exit status. Nothing else changes. The defaults (blocks 1000, json false, Chain mode, directions and threads of {1}) and the declarations stay the same. No test is needed, except perhaps a formatter check in CI, which still needs a look.